The sim tool can check and load replay files, but it cannot say what a replay's frames show about the match. I want a command that takes a .vtr replay and reports possession, territory, each player's running, heat maps, each side's shape, and the build-up to every goal. This would let me study matches without watching them.

The command table in Commands() lists each subcommand with a one-line summary, its arguments, options and a longer help text. I am adding an "analyse" entry there. It takes one required FILE positional, a .vtr replay, and has no options. Its help text has to state the units plainly: distance in metres with the field taken as 105 m long, top speed in metres per second of the match clock, a 12 x 8 heat map, and maps and shapes drawn with the side's own goal on the left. Without that, readers will misread the numbers. The help also promises that a damaged replay is refused the same way check refuses it.

The handler, CmdAnalyse, rejects a file whose extension is not .vtr. It reads the file through ReadWholeFile with the kMaxVtrFileBytes limit. Any parse failure becomes a FileError. The analysis itself lives in a separate module.

Tests should confirm three things. The help text and the JSON field names must agree. A damaged replay must be refused. The "MM:SS" clock must format correctly past ten minutes.